A report whose pages are dense, with many objects per page, can fill memory long before the page-count limit stops it. Prepared pages are kept packed during the run, so their total size needs a limit too. A runaway template should end with a clear error message instead of exhausting memory.

RunLimits bounds the run by page count and by MaxSteps, the records read and bands placed in one pass. addPreparedPage packs each finished page as the next one is added. Nothing tracks how much those packed pages weigh, though. A master data band counted in the hundreds of millions, with several memos per record, keeps piling up kept pages. The page limit only triggers after a very large number of pages, and by then the memory may already be gone. I'm adding MaxPageBytes, about 300 MB, which the comment puts at some 80 000 pages of a dense listing. A packedBytes_ member sits next to packedUpTo_.

In the packing loop I add each page's Stored size, and after the loop I throw the same kind of Error the other limits use once the total passes the limit. A page can be reopened and then packed again. If it is still Stored when the loop reaches it, I skip it so it isn't counted twice. pageLoop resets packedBytes_ along with packedUpTo_, because the second pass starts over. The test lowers the limit to 1 MB and runs a long band of six memos per record. It should confirm that Prepare fails with the "passou de 1 MB" message, that no EMF pages are left, and that PageNo stays under 1000, which shows the byte limit ended the run rather than the page limit.